The USB configuration dialog test only checks that the instruction text begins with its heading line. The rest of the operator instructions and the window title can drift or be truncated without the test noticing. The test should pin the full Italian instruction text and the exact window title, so any accidental change to what operators read is caught.

The test triggers form->ParUsb. It checks that the usb dialog is visible and the main form is disabled. It reads usb.Text1->toPlainText() and asserts only that the text starts with the "PROCEDURA PER LA PREPARAZIONE DELLA CONFIGURAZIONE:" heading. Everything after that heading goes unchecked: the steps for inserting the key, the CONTQ310.BIN notes, the overwrite warning, and the closing paragraph. The dialog's window title is not checked at all. A lost line, a changed line break or an edited title would all pass unnoticed.

I'll replace the prefix check with a QCOMPARE against the whole expected string. I'll also add a QCOMPARE on usb.windowTitle(). Exact comparison is deliberate. The text keeps its odd spacing, the double line breaks, trailing spaces after "caricare" and "aggiornamento", and existing spellings like "richedera" and "Verra". The test has to reproduce these character for character rather than correct them, because it is meant to freeze what operators see now. The title also keeps its trailing space. The following Timer1_Timer and " detecting" state checks stay as they are.